Text drawn over a coloured background can be hard to read, because nothing decides between light and dark text from the background colour itself. We want one shared way to pick whichever of white or black reads better on a given colour. Separately, building the program icon should stop depending on the art resources being loaded first.

Today the Style namespace offers fonts, setTextColor and placement helpers, but no way to derive a text colour from a background. So each caller would have to hard-code or guess one, and that breaks as soon as the background changes. I want a small function that takes the background QColor and returns Style's white or black, probably the namespace's existing constants. I will use the relative-luminance formula that contrast ratios are based on, not a naive average or plain lightness. Each sRGB channel is linearised, with the 0.03928 cutoff, then weighted 0.2126, 0.7152 and 0.0722. The contrast against white and against black is equal at a luminance of about 0.18, so below that I return white and otherwise black. Greens read brighter than blues of the same value, and the weighting handles that. That needs cmath for std::pow. A test should pin down clear dark and light colours, and a saturated blue against a saturated green.

programIcon currently calls ArtResources::ensureLoaded before decoding the picture. I am dropping that call and the include. I still need to confirm that the icon's picture comes through PictureFile without those resources, or that they are loaded earlier at startup.